On the real clock, every scheduled callback wakes the DPC thread at its exact due time, even when it could tolerate some delay, like a coalescable timer. Callbacks due close together cause a separate wake each. Callers need a way to say how late a callback may run, at scheduling time or afterwards, so that nearby callbacks share one wake. The virtual clock must still run each callback exactly at its due time and in the same order.

Today this file offers ScheduleAt, ScheduleAfter and Cancel. Each takes the dispatcher lock and calls into sched. ScheduleCallbackLocked gets only a due time, so the real-clock engine has to wake for the first due time. I am adding two entry points with the same lock-then-delegate shape. One schedules with a slack value. The other relaxes a callback that is already waiting. Both forward to the locked sched functions. ScheduleCallbackLocked gains a slack argument, and a RelaxCallbackLocked has to exist as well.

The deadline queue keeps a latest time equal to due plus slack. Negative slack is clamped to zero, and the sum saturates at INT64_MAX. Ordering stays by due time and sequence, so ties and cancellation behave as before. Only WaitOnRealClock reads FirstLatest, capped at kLatestRealDue. Relaxing a callback never makes it run sooner. The test should show that on the virtual clock the run order matches due order, with ties in scheduling order, whether slack was given or added. It should also show that cancelled ids stay dead and never cancel a newer callback.